The loader tests check metafile probing in a separate test that repeats the same probe-and-compare loop as the main probing table. That test also mixes in an unrelated check, that an EMF loaded as a WMF is drawn before it fails, and it rebuilds that file's path by hand. A couple of GIF assertions also lean on a small pixel-reading helper. I want the metafile probing cases to live in the main probing table, the drawn-before-failing check to be its own focused test, and the GIF checks to read pixels directly, with the same behaviour still pinned down.

Today `ProbingTakesTheFirstKindWhoseDecoderAccepts` runs a table of name, bytes, expected kind and a flag, probably saying whether the decoded pixels should match. `MetafilesAreChosenByTheirExtension` then does almost the same work for three metafile cases with its own struct and loop. It calls `ProbeImageKind`, compares the kind, and compares pixels unless the expected kind is `kind::AllFiles`. After that loop it also checks that `LoadImageAs(kind::Wmf, ...)` on the EMF file returns false but still leaves a bitmap the size of `m_picture`. It gets that file's path from `m_dir.file("picture.EMF")` instead of using what `put` returned. So the test asserts two separate things, and it hangs on a path it rebuilds by hand rather than the one `put` returned.

The three metafile cases fit the main table exactly: ".wmf" gives `kind::Wmf` with matching pixels, ".EMF" gives `kind::Emf` with matching pixels, and an EMF named "x.bmp" gives `kind::AllFiles` with no pixel check. I'll add them there, marking the first two true and the third false. I'll carry the old explanation into one comment: an EMF is drawn as kind 5 first, fails on the extension, and kind 6 takes it, while under ".bmp" the BMP decoder refuses it. I'll call `writeMetafile(m_picture, ...)` inline in each entry rather than keep shared locals. That produces the EMF bytes twice, which costs little in a test. I still need to check that the table's bytes field accepts a returned vector. The existing entries use braced byte lists, so it probably holds the vector by value.

The other half becomes its own test with a name that says what it pins down: a metafile loaded as the other kind is drawn before it fails. It writes the EMF through `put`, keeps the returned path, and passes that to `LoadImageAs`. The assertions stay as they are: false is returned, and the width equals `m_picture.width()`. That test then no longer depends on an earlier loop's setup or on how `m_dir` builds names.

I prefer this to keeping the metafile test and merely dropping its last check. The probing loop would stay duplicated, and the two loops could drift apart in how they handle the "no pixel check" case. One table with one loop keeps a single rule for that case.

The GIF frame test uses `test::rawAt(bitmap, {{x, y}, ...})` twice: for the transparent-index screen at (0,0), (1,1), (2,1), and for the clipped frame at (3,2), (3,3). I'll build the vector from `keyed.raw(...)` and `past.raw(...)` directly. The left side needs an extra set of parentheses, because the braced list contains commas that `EXPECT_EQ` would otherwise read as extra macro arguments. The expected values stay {3, 0, 1} and {1, 3}. Whether `test::rawAt` is still used anywhere else, and could then be dropped from the shared helpers, still needs a look.

The edge cases worth keeping are that extension matching ignores case ("picture.EMF"), and that a metafile under a raster extension is refused rather than decoded. Both now sit in the table. The new test still pins down the partial-draw behaviour: the bitmap is filled even though loading reports failure.